Table windows (game modules) hand their outgoing traffic to the room already framed as it travels on the wire, not as the typed messages the room accepts today. The room needs to take those raw frames and apply the same rules as the typed route. Only table-class messages go to the server. A kick request passes only when it is well-formed. Short or malformed frames are refused, and anything unrecognised is taken and dropped. Callers also need a way to ask whether a given table's window is open. The test for a window's ways out should cover both.

Today a table window reaches the server only through `sendTableMessage` and `askUserToLeave` on the room. The first lets classes 100 and 200 through and refuses the rest. The second turns a kick into request 3/10 with the user id and table id, and sends nothing for a stranger while still answering true. Windows that speak in wire frames have no entry point. Decoding the frames in each caller would spread the filtering across the code, so I am adding one room-level `sendFromTable` that takes main, sub and a body. For (1, 1) it unwraps {u16 main, u16 sub, payload}. For (4, 105) it reads {u32 user, u16 table, 2 bytes} and hands off to the existing kick path, so both routes share one set of rules. Any other pair returns true and sends nothing.

The bounds the test has to pin down are exact. A wrapped body under 4 bytes is refused. Exactly 4 bytes sends a header-only request, and a longer body forwards the payload after those 4 bytes. An inner main other than 100 or 200 is refused, and I check that with a room command, 3/4. A kick body must be exactly 8 bytes, so the 7-byte case is refused. A well-formed kick of 2002 at table 5 produces the same 3/10 request as the typed kick. An unknown pair such as (2, 2) answers true with nothing sent.

`sendFromTable` is not part of `ITableRoom`, so the test's `wire` helper calls through `room` rather than through the `live` interface reference. I also add an `isTableOpen` query. It holds only while there is an own user item and a window exists for that table. The test checks it is true for the table 5 window it just opened and false for table 6.